The track bar can only draw its standard thumb. Users want to give it their own bitmap for the thumb and have the thumb's size follow that image. Setting an empty bitmap should bring back the standard drawn thumb.

Today the track bar paints a standard thumb. Its layout gives the thumb a fixed width, which the test checks as 11. What I need is a way to hand it a bitmap through SetThumb. The bitmap probably holds two same-sized frames side by side, likely a normal and a pressed state. So a 20×8 image should give a thumb 10 wide and 8 high in Layout().Thumb. Passing a bitmap also switches ThumbStyle to tsCustom. Passing an empty TBitmap switches back to tsStandard, clears Thumb() to null, and restores the standard 11-wide geometry.

The test creates the bitmap in an inner scope, so it is destroyed before painting. That means the control has to keep its own copy and not hold a reference to the caller's object. The test pins several things: the style change, that Thumb() is non-null, the halved width, that a grab still renders, and the full round trip back to the standard thumb. Layout has to be recomputed on each change, not only when the control is built.